The ordered queue decides on its first push whether it gets a worker thread or works on each item right on the pushing thread, and callers cannot find out which. The upload path wants to start work on the first batches before they are recorded, which only works when a real thread runs them. Callers need a way to learn this up front, while an unused queue still starts no thread.

Today Push starts the thread itself the first time it runs, guarded by started_. If thread_ comes back null it calls WorkOn inline. That answer stays private to Push. The aggregator is about to envelope the first group while it is still being cut, with workers holding batches until the group is recorded. If the queue fell back to working inline, the pusher would probably block on work that waits for its own later step. So the caller has to ask before it commits to that order. I'll pull the lazy start out of Push into a public method that starts the thread if it has not started yet and returns whether one exists. Push then calls that method. Starting in the constructor would break the rule that a queue with nothing to do starts no thread. A query that only reads thread_ could not answer before the first Push.

Like Push and Finish, the new method touches started_ and thread_ without the lock, so it must only be called from the pushing thread. The field comment has to say so. After Finish, thread_ is null and started_ stays true, so the method reports false and does not restart the thread. Tests should pin down four things: repeated calls start only one thread, Push after a true answer queues the item, a false answer means Push works inline, and a queue that is never used starts nothing.